The error category for file faults (read-only, locked, not a regular file) is defined inside the POSIX implementation only. Windows needs the same category with the same name and messages, so it should exist once for every platform.

Right now `faultCategory()` lives in the POSIX source next to `ensureDirectory` and `stampOf`. It holds a local `Category` class named "file". Its `message` maps each `Fault` to "read-only", "locked by another process" or "not a regular file", and anything else to "unknown fault". It returns one static instance. Nothing in it is POSIX-specific. Windows code that reports a `Fault` either cannot reach it or would need a copy. A copy is wrong, because `std::error_code` comparisons depend on the category object's identity. So I'll take the function out of this file and define it once in a source that every platform builds.

The declaration in the shared header probably stays as it is, so callers in this file keep calling `faultCategory()` unchanged. I still need to check that the new definition is in the build for both platforms and that nothing else defines it. A test should check the name "file", each message, the fallback for an unknown value, and that repeated calls return the same object.